Every Qt benchmark executable repeats the same startup code: set up the offscreen platform, construct the application object, then run Google Benchmark. The copies have already drifted, since one also checks DISPLAY. Give them one shared startup that keeps the per-benchmark choices of application class and display handling.

This file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks carry near-identical copies. Some need a QApplication instead. One only falls back to offscreen when DISPLAY is also empty, so it can time real window exposure. I'm moving this into a shared header, QtBenchmarkMain.h, as a function template RunQtBenchmarks parameterised on the application class. A display-policy argument, BenchDisplay::RealWhenGiven, covers the window benchmark. A single macro or a plain function taking a flag would not let a caller pick QApplication versus QGuiApplication cleanly.

Here main becomes a one-line call with QGuiApplication and the default display policy. That default has to behave like the current code: force offscreen whenever QT_QPA_PLATFORM is unset. In the file that has a comment about vector writers measuring text through platform fonts, the comment moves above main. The header also needs a look to confirm it is reachable from each benchmark target's include path. The header should still return 0 and call Shutdown. I'd check that an explicitly set QT_QPA_PLATFORM is never overridden under either policy.